In the import wizard, a keyboard user loses the keyboard once the import begins. The import disables whichever control held the keys, whether the Next button or the file path box, and nothing sensible takes over. Escape or Enter then reach nothing useful, so the user cannot answer or cancel without the mouse.

While the import runs, the keys should be on 取消 so the user can stop it straight away. When the import fails, they should land on the list of problems found, so the user can read it at once.

The import tests in this file show the wizard, click Next, pick a file through the dialog handler and click Next again. They then check the step, the result label, the message boxes and the database. None of them looks at where keyboard focus is. The quitting test records, at the first progress tick, that Next is disabled and 取消 is enabled, and then queues the answer. It never asks which widget holds the keys at that moment. So today nothing catches the focus being stranded.

The cause is that starting the import disables the control the user just acted on. When a focused widget is disabled, Qt probably either drops focus or moves it to whatever comes next in the focus chain. Neither of those is reliably 取消 while the import runs, or the problems box after a failure. I want one rule that holds across the program: when the focused control is disabled, the keys go to the control that should have them next. I don't want each window patching its own buttons. The program installs that rule at startup, through what I'm calling returnKeyboardToOpeners. The test binary doesn't run the program's startup, so initTestCase has to install the same rule. Otherwise the tests would check behaviour that the real application has and the test process lacks.

Focus checks need an active window, because QApplication::focusWidget() stays null while the wizard is merely shown. Both affected tests therefore activate the wizard and wait for it with qWaitForWindowActive before they click anything.

For the failing import, I put the keys on txtInPath before clicking Next. That is the harder starting point, because the path box is one of the controls the import disables. After the step reaches 3, I expect focus on txtProblems. I use QTRY_COMPARE because the hand-over may settle only after the event loop turns.

For quitting during the import, I add a column naming the control that holds the keys when the import starts. The existing "yes" and "no" rows keep it on cmdNext. A new row answers yes with the keys in txtInPath. Inside the progress callback I capture QApplication::focusWidget() at the first tick, next to the existing enabled-state checks, and afterwards compare it with cmdCancel. Capturing it there matters: after the wizard closes or finishes, focus says nothing about the running state. I look the starting control up by name through the existing control helper, so one row can name either widget.

Edge cases: the answered-no path must still end with the wizard visible and the import carried through; only the focus expectation is added to it. The path-box row shows the rule does not depend on which control was disabled. The new includes are QApplication for focusWidget and the header that provides the keyboard rule. The other window-manager tests that expect the editor's name field to get focus on opening are related. Whether they depend on this rule still needs a look.